Tidy up the transverse Mercator code now that the projection works through the conformal latitude. The precomputed ellipsoid series still carries quantities that only the old meridian-arc formulation used, and a wrap helper is imported but never used. The header also still says FootpointLatitude is used by TMToLatLong. The dead state and the outdated claim mislead readers about how the projection works, and they should go.

TEllipsoidSeries is built once per ellipsoid by MakeSeries. It still holds ep2, the second eccentricity squared, and a2OverB, the polar radius of curvature a²/b. Both come from the classic Redfearn-style transverse Mercator, where the forward and inverse series are written in terms of the radius of curvature and e'². The projection now goes through the conformal latitude, so as far as I can tell nothing reads those two fields. I'll grep for ep2 and a2OverB across the project before dropping them, in case some other translation unit or test reaches into the struct. The same goes for the using-declaration of tmseries::WrapDegrees: only WrapRadians and NaN appear to be used here. I'll keep e2 and e, and the alpha…epsilon arc series and their inverses, because ArcLengthOfMeridian and Footpoint still expose them.

The header comment on FootpointLatitude claims TMToLatLong uses it, which is no longer true. It should say that the function is only the inverse of ArcLengthOfMeridian, and that the projection uses neither. Behaviour shouldn't change at all. The existing round-trip and reference-point tests for forward/inverse TM, and for the meridian arc and footpoint, should pass unchanged, which is the check that the removed fields really were dead.